The virtual screen helper builds a fresh copy of the whole system environment every time a caller asks for its environment. It also only keeps the display name, so the environment is pieced together again on each request. Callers that launch several processes on the test screen should get one fixed environment that is ready once the screen is up. It should be cheap to hand out and the same every time.

Right now `VirtualScreen` stores only `m_display`, which it parses from Xvfb's `-displayfd` output. `Environment()` is a private-looking helper placed above the destructor. Each call copies `QProcessEnvironment::systemEnvironment()` and inserts DISPLAY, QT_QPA_PLATFORM=xcb and LANG=ja_JP.UTF-8, then returns the copy by value. The openbox start-up calls it, and other users probably call it too. So every launch pays for a full environment snapshot, and the snapshot could differ if the process environment changes in between. I'd rather build it once. I'll make the member a `QProcessEnvironment` initialised from the system environment, insert the three variables right after reading the display, and return a const reference from a public accessor.

One edge case: before the screen starts, or if Xvfb fails to become ready, the accessor returns the plain system environment without the screen's DISPLAY. I'll say so in a comment ("once it is up"). Callers that store the reference must not outlive the `VirtualScreen`. I'll still need to check the other callers compile against a const reference instead of a value. A test should check that a process launched with `Environment()` sees the display number and the xcb and Japanese-locale settings, and that repeated calls give identical contents.